The parameterised tests that run a command under the server set up their own working folder by hand. Each one changes into a temporary directory, points the MIRLO data directory at it through the environment, writes its input files with a private helper, and types the full KONFIG.TXT association line as a literal. This duplicates setup that other command tests also need. It leaves global process state to be restored by hand, and it breaks whenever the association line format changes. These tests should use the common command-folder setup and describe the channel only by its link family (STX or MUX), with no change in what they check.

Right now `CommandUnderServer::SetUp` saves the current directory with `getcwd`, `chdir`s into a `TempDir`, and sets `TAVRINEX_MIRLO_DIR` to a `MIRLO` subfolder. It then writes `in`, `KONFIG.TXT` and `serwer.txt` through a local `write` helper that opens an `ofstream` under `work_.path()`. `TearDown` moves back to `old_cwd_` and unsets the variable. The assertions read `RAPORT.TXT` and `out` with `read_file(work_.path() + "/...")`. The KONFIG line is built by hand from the channel's "field 2" (`COM1:9600:STX6:0` or `COM1:9600:MUX6:0`), a fixed `5\tMIRLO`, and a `SIM:3001:127.0.0.1:<port>:12345678:10:3` address that uses the sim line's TCP port.

All of this repeats work that belongs in one place. The cwd and environment dance is global process state. If `SetUp` fails partway, the restore in `TearDown` depends on `old_cwd_` already being filled in, and every fixture that needs a command folder has to get that right again. The literal association line also ties the test to the exact KONFIG column layout. The only thing the parameter really varies is whether the link is STX or MUX.

So I'm switching the fixture to hold a `CommandFolder folder_` in place of `TempDir work_` and `old_cwd_`. I'll write files with `folder_.write(...)` and read them with `folder_.read(...)`. That lets me drop the `write` helper, `TearDown`, and the `<unistd.h>` and `<fstream>` includes. The folder object should own the directory, the working-directory switch and the MIRLO environment for its lifetime, so cleanup follows from destruction and no longer depends on `TearDown` running. I still need to confirm that it really does set up `TAVRINEX_MIRLO_DIR` the same way, because the commands depend on it. For KONFIG.TXT I'll build the line with `konfig_line(*line_, "1", GetParam().family, 10).text`, which takes the line for its port, association "1", the family and 10. I expect the 10 to match the `:10:` in the old address, but I need to check the helper's parameter meaning. `Channel::field` becomes `family`, holding "STX" or "MUX".

Member order matters here. `folder_` has to be constructed before anything that touches files. It is declared after `number_` and before `sim_`, `line_`, `server_` and `d_`, so it is destroyed after them, and the directory outlives the driver and server peer. `line_` is still created first in `SetUp`, because the KONFIG line needs its TCP port. The `serwer.txt` contents stay byte for byte the same, including the registered message number and the trailing flags. So does the truncated `serwer.txt` that `NothingIsPostedBeforeAvailable` writes before it expects `err::kServerSide`.

The assertions should not change at all. Report line parsing in `expect_report` only changes where its text comes from. `QuerySuspendedAtItsStartResumesOnANewConnection` still expects the success line in RAPORT.TXT, `$12` as the profile's device number in `out`, two accepted connections, and reports A0, S0, R0. The other cases keep their exit codes (6 for a missing input, 56 for break) and their exchange counts. If any of these change, the helper's KONFIG line differs from the old literal in a way that matters, for example in the fixed `5\tMIRLO` columns or the serial, and I need to look at it before going further.

Both parameter instances, MirloStx and Classic, should pass as before. That shows the family-only description still selects the STX and MUX paths. I'll also check that other tests run after this suite don't find a changed working directory or a leftover `TAVRINEX_MIRLO_DIR`, since that restore is now the helper's job rather than this fixture's.